Passing many build arguments to `build` means repeating `--build-arg KEY=VALUE` on the command line, which is long-winded and hard to keep in version control. Users want to keep build arguments in a file, one KEY=VALUE per line, with `#` comments allowed, passed as `--build-arg-file FILE`. Any `--build-arg` given on the command line should still win over the same key from the file.

Today `run_build` fills `build_args` only from `args.build_arg`. Each entry is split at the first "=", later keys win, and an entry with no "=" is rejected. The wanted precedence, where the command line overrides the file, falls out of that rule if I parse the file first into the same `StringMap` and then run the existing loop. That is simpler than merging two maps afterwards. I read the file with `read_text_file`. A read error becomes `Failure::from_os` naming the path, so the OS reason comes through.

I split the text on '\n' by hand. A final line without a newline still counts, and a trailing newline does not add a phantom line. Empty lines and lines starting with '#' are skipped, but I still count them, so that a missing "=" reports the true line number and the file name. I keep the same first-"=" split so values may contain "=". I do not trim whitespace, and a '\r' from CRLF files would stay in the value; that is probably acceptable for now but worth noting. The grammar needs the option and `BuildArgs` needs the optional field.

Tests should pin down:
- the override order between file and command line;
- comment and blank-line skipping;
- the line number in the error;
- a last line without a newline;
- the failure for an unreadable path.